When a barcode item names a font that this machine doesn't have, the barcode properties panel shows an empty font box. This happens, for example, with "Arial" where only its metric twin Liberation Sans is installed. The user can't tell which font the item asks for, nor what will actually be drawn in its place. The panel should show the item's own font name together with the family standing in for it. Editing other fields must still keep each item's name. When the panel is cleared or another font is shown, no leftover entry should stay in the list.

Today LoadBarcode selects the font with E_FontName->findText(Font.Name, Qt::MatchFixedString) and sets that index directly. For a family missing from the installed list, findText returns -1, so the box shows nothing. TFormMain::ApplyBarcodeProps guards against this by copying the box's text into the item only when currentIndex() >= 0. That keeps names from being wiped, but the user still sees a blank. E_FontNameChange also asks QFontDatabase::pointSizes for currentText(), which is empty in that case.

I want the box to carry a temporary entry at the top when the name isn't found. Its text comes from a new Msg::SubstitutedFont format, "%s (substituted by %s)", filled with the item's name and QFontInfo(QFont(Name)).family(), which is what fontconfig actually resolves to. I considered setting the name as editable text, but E_FontName is a font combo box and presumably not editable for arbitrary families. A list entry also lets the user see it as a normal selection. I'll put this in a ShowFontName helper that LoadBarcode uses for both the loaded and the cleared case. The clear case passes an empty QString and ends at index -1.

The entry's text isn't a real family, so anything reading the box has to translate it. I'll remember the real name and the entry text in two members. FontNameValue() returns the real name when the current text matches the entry, the current text otherwise, and an empty string when nothing is selected. E_FontNameChange should look up point sizes through it. ApplyBarcodeProps should use it as well and skip empty names, which keeps the several-items case intact.

Edge cases need care. Before inserting, I remove the previous own entry, but only if item 0 still has that exact text. The font list might have been refilled after fonts were installed, and then index 0 is a real font that must stay. Both members are cleared on every call, so a found font or an empty name leaves no entry behind. An empty name skips findText entirely, giving index -1. If the user picks a real font from the list while the own entry exists, FontNameValue returns that font's text, because only an exact match with the entry is translated. The header needs declarations, comments and the two members. The source file needs the new includes for Messages, TException (probably where Format lives) and QFontInfo.

Tests should pin down the shown text for "Arial" (Liberation Sans) and an unknown family (DejaVu Sans). They should also check that LoadBarcode(nullptr) restores the original item count, so the extra entry is gone. The existing test that edits another field and keeps the item's unknown font name should now expect the substituted text in the box rather than index -1, and still confirm the name survives.